The shared window and asset helpers still carry naming left over from the old form framework: TFrmShell, TFrmMidShell, TFrameImage, panClient, Image6, and capitalised functions such as Assets::Picture, Assets::AppIcon and PlaceTitleLabel. This clashes with the rest of the Qt code and makes call sites harder to read. These helpers should get descriptive, lower-camel names, and every caller, the benchmarks included, should keep building and behaving as before.

The asset accessor is being renamed from Assets::Picture to Assets::picture, alongside Assets::AppIcon to appIcon and the shell classes to ShellWindow, DialogShell and PictureBox. That means every caller has to follow, and the benchmark file is one of them. It builds a QIcon from the "listPending" picture in BM_ListFill, BM_ListFillBulk and BM_LoginToMainWindow_Floor. If I leave those calls alone, the benchmark target stops compiling once the old name is gone. So I update the three call sites to the new spelling and leave the picture name, the timing setup and the rows untouched.

I'm not keeping the old capitalised name as a forwarding alias. That would leave two spellings around and put off the cleanup. A clean rename lets the compiler find every stale caller. The benchmarks need no new test, since building them is the check, but I should rerun them to confirm the icon still loads and the figures match earlier runs. I still need to grep the remaining sources and tests for Picture(, AppIcon(, PlaceTitleLabel, panClient and Image6, so that nothing outside these files is left behind.